Two of the bench tools each carry their own private copy of the same two socket helpers: one opens a TCP connection to a local port and exits on failure, the other sends a whole string. One tool floods the program itself, the other floods the chat master. Keeping the copies in step by hand is error-prone. The helpers should live in one shared place that both benches use, with no change in behaviour.

Today each bench has its own `connectTo` and `sendAll` in an anonymous namespace, and the two copies are identical. `connectTo` creates an AF_INET stream socket and connects it to 127.0.0.1 on the given port. If the connect fails, it calls `perror("connect")` and exits with status 1. `sendAll` loops on `send` with MSG_NOSIGNAL until the whole string has gone out. It returns quietly on a zero or negative result, so a peer that has gone away stops the send without raising SIGPIPE. A fix made in one copy would not reach the other, so I want a single definition.

I'll move both functions into a shared bench header under `quorvane::bench`. Each tool then includes "BenchSockets.h" and pulls the two names in with using-declarations, so the call sites stay as they are. That is simpler than renaming every call. The bodies must come over unchanged, including the exit-on-connect-failure and the silent return on send error, because the benches depend on that behaviour. Because the functions now sit in a header shared by more than one tool, they probably need to be `inline`. The header should also bring in its own socket includes rather than relying on what each tool includes first. The bench build rules probably need a look so the header is found. Both tools are best checked by building and running them: they should still connect, flood, and report as before.